The pack-tree code has accumulated duplication and dead weight. AddDirectory and AddFile repeat the same node-creation steps almost line for line, and FileNode::GetExtension is an unused helper. Several tests also repeat the same write-files-then-pack boilerplate. I want this tidied so that behaviour stays identical, node ownership and sibling ordering are unchanged, and future edits only have to be made in one place.

Right now AddDirectory and AddFile each emplace a node at the back of their owning deque (directories or files). Each sets name and parent, appends the node's address to the parent's subdirectories or files vector, and returns the pointer. The only differences are the node type and which two containers are used, so I'll fold both into one function template in an anonymous namespace, parameterised on Node. It takes the owning deque and the sibling vector by reference. Both public methods then become one-line calls. The header's comment says node addresses stay fixed while nodes are added, and that still holds because emplace_back on a deque never moves existing elements. The template adds to the same deque, so the stored pointers stay valid. Push order into the siblings is unchanged, so listing order should not shift.

GetExtension probably has no callers, but I still need to grep the whole project before removing it from both the struct and the source. In the tests, several cases write files under temp_/"src" and then call PackAndOpen. A PackFiles fixture helper taking a map of relative path to content removes that repetition. The existing assertions on ordering, lookups and Close should pass unchanged, which is the check that the refactor changes nothing.